The flash command can hang forever when a path it opens is a FIFO or a device. This happens with a FIFO or /dev/zero given as `--file`, a FIFO given as `--log`, a FIFO at the image's name in the MorvaneUpdater data folder, or a FIFO in place of the hidden catalogue signing-time record that every catalogue load reads. Nothing is printed and the user has no idea why.

Each of these should be dealt with at once. Firmware and log paths should be refused with a message naming what was found. Files the tool owns in its data folder should be replaced, and the command should carry on.

Today `resolveFileTarget` opens `invocation.file` with a plain `QFile` and calls `readAll`. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero opens fine, but `readAll` never reaches an end. `AcceptedTimestamps::newest` has the same weakness: it opens the record with `QFile` and reads up to `maxRecordBytes`, so a FIFO there stalls every catalogue load, including a plain `list`. The log file and the downloaded image's place in the data folder are probably opened the same way, and I still need to look at both.

I don't want to put a `QFileInfo::isFile` check in front of each `QFile` open. That leaves a gap between the check and the open, and it repeats the same logic at every site. Instead I'll add one helper, `readRegularFile`. It reads a path only if what it actually opened is a regular file. It never waits on a FIFO or a device, and it caps the read at a given size. It returns either the bytes or a description of what it found, such as "it is a FIFO, not a regular file". The firmware path reads with `maxImageBytes`, so a user-supplied image is bounded just like a downloaded one. The timestamp record keeps its `maxRecordBytes` cap.

The sites need different treatment. For `--file` and `--log`, the path belongs to the user, so the right answer is to refuse with usage status and a message that says what is there. The record and the image in the data folder belong to the tool. A FIFO at either name should just be overwritten: the record is treated as absent and rewritten, and the image is downloaded over it. The log's open and the image's write path probably need the same kind of guard where they open. The empty-image check after reading stays as it is, so an empty regular file is still reported as empty.

The firmware error now ends in a full stop after the description. The test only checks that the output contains the message, so that still matches.

The test runs a table of cases against an attached device. The cases are a FIFO and /dev/zero as `--file`, a FIFO as `--log`, and a plain catalogue flash with a FIFO sitting at `MorvaneUpdater/x5_v2.bin`. For each it pins the exit status, and for the three refusals the message, and it expects that name to be a regular file afterwards. If any case hangs, the test hangs, which makes the failure obvious. For the record, a signed catalogue is served using `MinisignTool` so that a first `list` writes exactly one hidden `.catalogue-*` file. The test then swaps that file for a FIFO, and a second `list` must still succeed and leave a regular file behind.